The test helper SetUpReport keeps its own copy of the PDF report set-up: column layout, the LuxiMono font, auto page break, the page-count alias and margins. That copy can drift from what the real report writers do, and then the tests stop checking the production configuration. The tests should drive the same set-up path the writers use.

Right now SetUpReport in this test file repeats the writers' setup by hand. It sets column to 0 and columnCount to 2 when wide, otherwise 3, with columnWidth as 189 divided by that count. It sets headerText to the title and adds the LuxiMono font from luximr.xml. It turns on auto page break at 13, aliases "{nb}", sets the font to size 7, uses a top margin of 20 with a title or 10 without, adds a page and places the cursor. Any change to the writers' setup means someone has to remember to update this copy.

I'll route the helper through the shared SetUpReportPdf, which I expect to find in reportfiles.h. I'm keeping SetUpReport as a thin wrapper so existing callers don't change. That only holds if SetUpReportPdf has the same signature and also returns the first failing PdfStatus. I still need to confirm it does exactly the same steps, including the empty-title margin case and placing the cursor at the top margin and x=10. Whatever in the tests depends on that layout, such as fixed-width lines fitting the column, should keep passing without edits.